Opening a document reads straight into the document that is already open, so a read that fails partway, for example by running out of memory on a very large assembly, leaves the open document half overwritten. Unsaved edits, the modified flag and the selection are lost even though nothing new was loaded. A failed read should leave the open document, its file status and its selection exactly as they were, and the user should get a single message. A read the program refuses should still close the document as it does today.

Today every reading path works on the live model. `readSingleMesh` sets `model.document.kind`, `documentPath`, `wldfiles`, resets module 0 and names it before `readWld` runs, and `readDocumentFile` works from `editor.model()` the same way. `afterSingleMeshRead` and `afterDocumentOpened` then adjust selection and statistics on that same model. Anything that throws halfway, a `std::bad_alloc` most likely, leaves a mix of the old and new documents behind. The user's unsaved work is gone and the editor shows something that was never on disk.

The cause is that the read has no model of its own. I want each read to fill a separate model, a `DocumentRead` that carries its own document, status and selection, and to have the editor take it over only once the reader finishes. A `readInPlace(editor, name, reader)` wrapper can run the reader, catch `bad_alloc`, show one message box and return `ReadOutcome::outOfMemory` without touching the open model. If the reader returns true, the result is installed. If it returns false, the refused document is installed as well, because a refused read closes the document today and that has to stay true. The other option the code suggests is to snapshot the open document before reading and restore it on failure. That would mean copying the whole document on every open and restoring it correctly inside the catch handler, which is exactly when memory is short. Building the new model separately and then moving it in avoids both costs.

A read does not start from nothing, though. Some readers keep the open document's kind, name and options. So the read should start from the open model's settings and copy `kind`, `documentPath`, `rtsEnabled`, `emptyWeight`, `modelId` and `interiorFlag`. The readers and the after-read steps (`readSingleMesh`, `afterSingleMeshRead`, `afterDocumentOpened`, `readDocumentFile`, `giveFreshInstance`, `resetModule`, `buildGroundGrid`) change to take the read or a module instead of the live model. `readWld` needs a session pointed at the read's model. `newDocument` gets the same treatment: it builds the fresh document from the closed one, installs it, and only then writes it and adds it to the recent list. The components and connectors have to be cleared before that first save, or the save would write the closed document's components into the new file.

Once the document can only be replaced whole, direct writes to `model.document` should stop, so the model exposes `document()`. Every existing test read changes to `document()`. Tests that set up state by writing into the document (a moved instance, a kind, a light map name, a popped instance) need a test-only way in, which a `testing::arranged(model)` helper can provide.

The new test opens the assembly through `readInPlace`, then makes an unsaved edit by moving an instance and setting `documentModified`. It records the document's saved bytes, which is probably the simplest way to compare whole documents, and the selection. Then it runs a reader that sets `wldfiles` to zero, clears module 0's instances and throws `bad_alloc`. The test should require `outOfMemory`, unchanged saved bytes, `documentModified` still true, the same `currentModule`, and exactly one message box.

Last, a reader that sets `wldfiles` to zero and returns false must yield `refused`. The installed document must then have zero modules and `documentModified` false, which shows that the refusal path still replaces the open document rather than keeping it.